The hand-written chip-end byte tests for VXSP and H5 each carry their own copy of the same host plumbing. Each one starts the tool with one pipe, opens a byte stream on it, releases it on teardown, sends through send_all, and runs an identical read-then-wait polling loop with its own buffer and pending flag. The copies have already started to differ: only the H5 one checks the stream for null before releasing it. I want that setup and I/O kept in one shared place so both protocol tests, and any later ones, behave the same.

Both fixtures, VxspChipEndBytes and H5ChipEndBytes, derive from VirtualControllersFixture. In SetUp each calls StartTool with one pipe and a "--proto" argument, opens a PipeDescriptor on the first pipe name, and takes a reference on the ByteStream. Inside until, each does a non-blocking read into a 256-byte buffer_. If that read does not complete, it sets pending_ and later waits up to 50 ms for kWaitReadDone. The only real difference is where the bytes go: VXSP calls feed, H5 calls decoder_.consume. TearDown also differs. H5 guards release with a null check, VXSP does not, so a SetUp that returns early after a skip would probably reach release with a null stream.

I will lift all of this into a shared base, ChipEndHostFixture. OpenChipEnd takes the tool name and protocol and starts the tool and stream. read_some hides the pending-read state machine and returns how many bytes arrived, zero if none. The base also owns send, buffer_ and teardown. Each subclass then keeps only its parser, its frame queue and its until matcher. I prefer this to a free helper function because the stream, buffer and pending flag are per-test state that teardown must clean up, and that suits a fixture. H5 still reads buffer_ directly to pass to decoder_.consume, so the base needs to expose buffer_ as protected.

I still need to check a few things. read_some must return 0, not garbage, when nothing arrived, since both callers pass its result on unconditionally. The base teardown must tolerate a null stream after a skip. After the move, the H5 file no longer needs the send_all include; whether the VXSP file still needs it is worth a look. The existing byte-level tests should pass unchanged. A skipped SetUp should also tear down cleanly for both protocols.